When `lumotool unpack` cannot read its input image set, it exits with status 1 after printing only the reader's own message. Nothing says which command failed or which file it was trying to read. A write failure is just as terse, printing only the writer's message with no output path. Users want both failures to end with a line that names `lumotool: unpack`, says what could not be done and gives the file. They also want the help text to describe this and document `--format` as an option.

Right now `RunUnpack` calls `ReadDATOrExit`, which hands the reader's status to `FatalIfError`. So a refused file ends the process inside the reader. The command never gets control back and cannot add its own line. The write path already gets a `Status` back from `WritePicture`, but it copies that message to stderr unchanged. The cause is that the read failure is never returned to the command, so it has no chance to frame it.

Another file is gaining a `Status`-returning `ReadDAT` overload for `std::vector<Photo>`, and I'll use that. Its `options` parameter defaults to `{}`, and `ReadDATOrExit` now simply wraps it, so that function keeps working for other callers. On a read failure I print the reader's message as is, then "lumotool: unpack: cannot read the image set IN", and return 1. That keeps the viewer-style output the help text promises. On a write failure the writer's message isn't the main thing, so I fold it into one line: "cannot write PATH (why)". The writer's messages probably end in a newline, so I strip any trailing newlines before putting the text inside the parentheses. Otherwise the closing parenthesis would land on the next line. An empty message would still give "()", which is acceptable.

The help text has to change with the behaviour. It should name the new closing line and move `--format` into an Options section that gives the default ppm and the two filenames. Tests should check three things. First, an unreadable or missing .dat gives the reader's message followed by exactly the command's line, with status 1. Second, a write into an unwritable directory gives one line holding the path and the reason, with no stray newline. Third, the exit status stays 1 in both cases.